Packed kitchen days take more room than they need, and reading them is heavier than it should be. Almost every second in a day's counts has exactly one item finished, yet each entry still stores that count in full. Totalling a range of stored days also copies every group, and every product name, before adding it up. I want complete days packed smaller and unpacked or summed into totals more cheaply. Days stored in the older times-only form must still read exactly as before. A malformed day must still be rejected without changing the totals it was being added to.

Today `PutCounts` writes a group's items, then how many seconds it has. For each second it writes the step from the previous second, then that second's count as a signed number. Reading goes through `Read`, which fills a `ReadDay` of vectors: `ReadGroup` and `ReadStarted`, each holding its own `done` vector, and each product name already turned into a `QString` by `Reader::Text`. `AddDay` then pours that copy into a `DayTimes` or a `TimesTotals`. So every unpack, and every day summed into a range, allocates the whole day twice and converts every name even when the totals already have that product.

For the encoding, I fold the "count is not 1" flag into the low bit of the step. When the flag is clear, the count is dropped and taken to be 1. A second seen once then costs only its step, a byte or two. On reading, I keep the step's low bit as the flag and mask the rest to 30 bits. If anything remains at bit 31 or above, the group is rejected rather than wrapped. The running seconds must still fit in an int. The times-only form keeps its old layout, a step and then a signed count, because older stored days are written that way. The reader picks the layout from the form byte. The version byte for complete days probably has to differ from whatever earlier complete days carried, so they are not misread under the new layout. That still needs a look where `kVersion` is defined.

For reading, I want one walker, `Walk`, that parses the bytes and hands each group's items and seconds to a destination the caller chooses. Each group's destination takes `Items` and `Seconds`, and the day-level destination says where a station hour, product, wait, cooking or card count goes. `IntoDay` targets `DayTimes`. `IntoRange` targets `TimesTotals`, and its started groups get no items pointer, so started items count only through their seconds, as before. `IntoCounts` still erases a second whose count sums to zero. Names travel as `QByteArrayView` into the packed bytes and become a `QString` only when a destination wants one. `AddDayTimes` drives the same destinations, so `DayTimes::Add` and `TimesTotals::Add` share the code that adds a walked day.

The obvious alternative is to keep `ReadDay` and only change the encoding. But the copy is the cost I want gone. Walking once straight into the totals would leave them half-added when the bytes fail partway. So I walk twice: first into `CheckDay`, whose destinations drop everything, then into the real destination only if the check passed. Parsing twice is cheap next to allocating the copy. `AddPacked` still returns false and leaves the totals untouched on bad bytes, and `UnpackDayTimes` still returns nothing.

Edge cases to keep: a station or hour read that fails must stop the walk before any group is handed out. A card line is passed on only if its three numbers read cleanly. A times-only day ends after its products and must be at the end of the bytes. A name longer than the remaining bytes fails the reader instead of reading past the end.

Tests should cover these:
- Pack a day whose counts include 1, counts above 1, and a count that is negative, then check it unpacks to an equal day.
- Hand-build a day in the older times-only form and check it still unpacks with the same times and marked incomplete.
- Truncate the bytes, and set a step's high bits, and check both are rejected and leave a range's totals unchanged.
- Take a busy day that includes started items and check its totals match whether it is added directly or packed and summed.